After a rename batch, the history the window holds is only what the history sheet last read plus this window's own batches. Records that other sorvik processes wrote to "history.json" in the meantime are missing until the sheet is opened again. After a batch, the in-memory history should match the file that batch saved. A large history should still cost a batch no more than the write on disk.

Today `history()` returns `m_history` directly. `recordBatch` writes the record through `HistoryFile::insert` and then only puts it in front of `m_history` with `addToHistory`. So the list the window shows, and the list `undoLastApply` searches with `find_if`, leaves out other writers' records. Rereading and parsing the whole file after every batch would fix that, but it would make a large history expensive again. My plan is to have the write hand back the list it saved, as a `HistoryFile::SavedList`. A new `setHistory` overload keeps that list and clears `m_history`. `history()` then turns it into records only on the first request. Because `history()` is const, the members it fills probably have to be mutable.

If reading back the file just written fails, I clear the list and let the sheet read it again when it opens. The vector overload of `setHistory` must drop any kept list. `addToHistory` has to fill `m_history` before inserting. `markUndone` must mark the record in both the kept list and `m_history`. Undo should walk the kept list newest first, one record at a time, and fall back to reading the whole list if that fails. Separately, when "presets.json" cannot be read or has another schema version, I record its stored path in `m_presetsFile`. Tests should check that another writer's record appears after a batch, that undo finds the newest record, and that a failed read-back gives an empty list.